The temporary-folder test helper only declares its constructor and destructor, so any test or fuzz target that uses it also has to build and link a separate definition. It should be usable from its header alone, with the same behaviour: a fresh folder that is removed with its contents.

Right now TempDirectory declares TempDirectory() and ~TempDirectory() and defines them out of line. That probably forces every target, including the fuzzer (which keeps a static TempDirectory for the whole run), to pull in an extra source file. I'll define both inline in the header. The constructor builds a template from std::filesystem::temp_directory_path() plus "lmv-test-XXXXXX" and has ::mkdtemp fill it in place through name.data(). Only on success does it assign path_. That is why I add the cstdlib and string includes. Whichever file held the old definitions then has to be dropped from the build, which still needs a look.

If mkdtemp fails, path_ stays empty. The destructor checks for that, so it never calls remove_all on an empty path. It uses the std::error_code overload so a failed cleanup cannot throw from a destructor. Tests should check that path() exists and is empty after construction, that two instances get distinct folders, and that destruction removes the folder together with any files written into it.